The server speaks only its own protocol on the --listen address. That leaves the dealer with no way to offer a web page where a new computer asks for access, or where a customer pays by card. We want the serving program to also serve those pages over HTTP, on an address and port the operator names on the command line. This should be opt-in, so existing setups keep running unchanged. Port 0 should pick a free port, as it does for the main listener. A malformed value should stop startup with a clear message.

Right now parseServerOptions handles --listen inline. It splits the value at the last colon and parses the port with toInt. It rejects the value when the colon is at position 0 or missing, when the port is not a number, or when the port falls outside 0 to 65535, and then it calls die with "--listen needs ADDR:PORT". Because there is only one such option, the logic lives inside the listen branch. ServerOptions will now gain an optional web::WebOptions, so a second option, web-listen, needs exactly the same ADDR:PORT handling. Copying the block would let the two options drift apart. So I'll lift it into a small hostAndPort helper that returns a host/port pair and builds its error text from the option name. Then --listen still reports "--listen needs ADDR:PORT", and the new option reports the same message with its own name.

Each caller unpacks the pair with std::tie, which needs the tuple header. For web-listen I emplace the optional first and then assign its host and port. I leave the optional empty when the flag is absent, so serve starts no web server and the current behaviour stays as it is. The help text should mention that port 0 picks a free port, because the fixture relies on that. serve prints a "web pages on" line before the "listening on" line, and the test fixture reads that line to learn the web base.

Tests should pin down a few cases. A good --web-listen with port 0 starts, and the fixture reads back a non-empty web base. Without the flag, the web base stays empty. Bad values exit, for example a missing colon, a leading colon, a non-numeric port, or 65536. --listen parsing should behave as before.